Several everyday things in the paint window go wrong. Opening another picture, or quitting, throws away unsaved work without asking. Help does nothing at all when the desktop has no program to show the guide. Ctrl+V, Ctrl+P, Ctrl+Z, Ctrl+S and Ctrl+O do nothing. The cursor sprite can stay painted on the picture when the pointer leaves it for a label, a popup menu or another window. A zoom rectangle that was never dragged stays active after the tool chest opens. Each of these should behave the way users expect.

Today Image8Click hands the guide path to openWithDesktop and ignores any failure, so on a desktop with nothing to open it with, Help is silent. I want a fallback: show the page in a window of our own. I keep it in a QPointer<Tguide> so that only one guide window exists and it is not modal. If that window has been deleted, the pointer reads null and a fresh one is made. If it is still around, it is shown, raised and activated instead. The sprite is taken down by removeSprite only when the pointer moves onto the strip or a scroll panel. The UNDO label, the zoom images, menus and other windows report no move of their own here, so the sprite is left behind. I add mapdispLeave, wired to the surface's onLeave callback. It restores only the sprite's own block, because a full redraw would wipe a selection frame while a menu is open. resaveSpriteBackground refreshes the saved background after a full redraw.

For unsaved work, the files code grows a pictureChanged flag and a saveChangesFirst(FilesHost&). I add a member with the same name that the window can call. It returns false on Cancel or when the save did not happen. Both open paths ask only after a picture has been chosen. Quit should probably call it too, which I still need to check in Image7Click.

Shortcuts go into buildShortcuts, which the constructor calls, through a private addShortcut helper. Image2Click needs endZoomRect; otherwise the chest records the zoom as the tool to return to, and it never ends. Tests should check that Cancel and a failed save stop the caller, that the flag clears after a load and after a successful write, and that Help opens at most one guide window.